The reports area has no change history window that users can open: it is not wired into the report window registration alongside the other report dialogs. Users need to review recorded changes from the reports area the same way they open the other reports.

RegisterReportWindows currently registers each report dialog through RegisterDialogWindow with a UserInterface::Dialog identifier and a WindowShown mode, for example CDatabaseNumbersDlg, CMonthlyNumbersDlg and CDemographicsDlg, all as Modal. The change history window is built in the reports UI but never registered, so nothing can open it. I plan to include reports/ui/ChangeHistoryWindow.h and call a RegisterChangeHistoryWindow function from that header at the end of RegisterReportWindows.

I am using a registration function owned by the window instead of another RegisterDialogWindow line. That function can pick its own dialog identifier and display mode, which may not be Modal, and it keeps whatever special setup the window needs inside its own file. I still need to check that the header declares RegisterChangeHistoryWindow in the quorin namespace and that its dialog identifier does not collide with one already used here. A test should confirm that after RegisterReportWindows runs, the change history dialog can be looked up in the registry, and that the existing report dialogs are still registered as before.